A rendered DjVu page always reports itself as page 1 of 1, even when it comes from a bundled multipage document. The raster should carry the real page number and the document's page count, so that anything downstream describing or navigating the image sees the actual position in the document.

PrepareRaster sets up the raster for a rendered page. Besides the size and stride fields, it hardcodes pageCount to 1 and pageIndex to 0. That was correct while the decoder only read single-page files. The decoded page record, djvu_halfcoded_image, now has page_index and document_pages. LoadHalfCoded already copies those into the raster. Rendering then rebuilds the raster here, so the hardcoded values would overwrite them. The page metadata would be lost after rendering.

The fix is to read the values from setup.page, the page the render works from, and not from the raster about to be rebuilt. The page record is the source of truth. I clamp the count with std::max(1, ...) so a record reporting zero pages still yields a count of at least one. A test should render a later page of a multipage document and check pageIndex and pageCount. It should also check that a single-page file still reports index 0 of 1.